Backslash-to-forward-slash conversion of returned names is spelled out by hand in many places, and ASCII lowercasing of names is too. The conversion and lowercasing should come from one shared place. That keeps every name the engine hands back, including the file requester's result, following one rule for separators and case.

Today the file requester ends by calling std::replace on the chosen path to turn every '\\' into '/'. If nothing was picked, it then returns "NO_FILE". The same replace is copied into the program directory, the error log path, the documents folder and other places. The lowercasing loops are copied in several files as well. The case-comparison helpers already live in a header under files, but the rule also covers module names, so that header fits better in foundation. There it can hold the separator rule too. I'll move it to foundation/name_text.h, add make_forward_slashes taking a span of char and to_lower_ascii, and point every caller at them.

In this file that means including the new header and calling make_forward_slashes(chosen). Algorithm was only used for the replace here, so its include can go. Forward slashes that are already present stay untouched, and an empty result still gives "NO_FILE". A test should check that a chosen path with mixed separators comes back with only '/'.